Dialog boxes always open at their minimum width unless the title or buttons need more, so a message with a moderately long line wraps into a tall, cramped box even when the terminal has plenty of room. Dialogs should widen to fit their text, within sensible limits.

Right now `place` sets the dialog width from only three things: a floor of 44, the title length plus 6, and the button row plus 4. It then caps the result at `COLS - 2` and at 72, and wraps the text to `width - 4`. The message body never affects the width. So text whose lines run past 40 columns gets wrapped at 40 even when 72 would fit. The cause is simply that the body is missing from the `max`.

I will measure the longest line of the unwrapped text and add `longest + 4` as a fourth candidate. To get the natural line lengths I can reuse `wrapText` with a huge width (`1 << 20`) rather than writing a separate splitter. This probably splits only on explicit line breaks, so it still needs a check. I will apply the three caps in one `std::min`, which gives the same result as capping in two steps. On a terminal narrower than 46 columns, `COLS - 2` still wins, as it does today, even though that puts the width below 44. The vertical clamp to `LINES - 6` is unaffected.

Tests should cover these cases:
- A short message stays at 44.
- A 60-character line produces a width of 64 and is not wrapped.
- A very long line stops at 72 and wraps.
- A narrow `COLS` still bounds the width.